The test signal source's staircase puts sample values far beyond the loudest a recording may hold, so with the corrupt-sample rule those samples get silenced and staircase tests break. The staircase must stay within limits for up to eight channels, each channel's samples still distinct.

Today the staircase in SignalSource returns n modulo one million plus one million times the channel index. Once VNSampleRule counts anything beyond +120 dBFS as corrupt (that is an amplitude of about a million, probably what VNSampleRule::kLoudestSample holds), every channel above the first climbs past the limit. The converter and VNSampleFormat would then silence those samples and count them in corruptSamples(), so a test reading the staircase back would see zeros instead of the values it expects.

I could scale the values down by a fraction, but whole numbers that read back as frame index plus channel offset are what make the staircase useful, so I keep integers and shrink the span to 100000 in a named constant, kStaircaseSpan. With eight channels the highest value is 99999 plus seven spans, under the limit, and exactly representable as a float. The staircase now wraps every kStaircaseSpan frames, so tests that expected the old span, or used a literal million, probably need to use the constant. A test should pin that the top sample of channel seven is not corrupt and that each channel reads back distinct.